The bridge's member functions now use lowerCamelCase names, so `TypedCall` is `typedCall`. The install-setting helpers still call `TypedCall`, which keeps the templates from building once they are instantiated. Update them to the new spelling so plugins can read and write install settings again.

ReadInstallSetting and WriteInstallSetting are thin templates that forward to PluginHostBridge: a GET on the path from InstallSettingPath(key), converted to T, and a POST of the value whose ok() is returned. Other code already calls the member as typedCall, both in tests and benchmarks through the plugin pointer and in the config sources through a bridge reference, so it has probably been renamed across the bridge. These helpers are templates, but `bridge` is a `PluginHostBridge&` whose type does not depend on T, so the stale TypedCall name is looked up where the templates are defined, not only when a caller instantiates them.

The fix is only the spelling, one place in each helper. I keep the signatures and the explicit template argument on the read as they are. I also don't add a compatibility alias, since every other caller has moved to the new name. To cover this, a test should instantiate both helpers against the fake host: a GET that converts into T, and a POST whose ok() comes back true.